The integer and float item readers under every data file do not read numbers the way the C library's formatted input does. Text such as "5-3" gives 5 and then stops instead of 5 and then -3. A hexadecimal float is taken as 0 and stops the reading, and "inf" or "nan" are not read as "%f" reads them. Files that were written for, or read by, sscanf-style code can therefore load differently. The readers should follow "%d " and "%f " in the C locale, and the fuzz checks should hold them to exactly that behaviour.

Today the fuzz target splits the text into blank-separated tokens with fuzz::Tokens. For each token it asks ReferenceInt or ReferenceFloat for the expected result. Those call strtoll_l or strtof_l. They treat any trailing bytes, except those of a colour token under ReferenceInt, as "number taken, stream stops", and ReferenceFloat forces "0x…" to be 0 followed by a stop. This model is one item per token, so it cannot express the rule the readers' header now describes: bytes that can start another number stay for the next read. Under it, "0.5-0.25" is one item, and "12.34.56" cannot become 12.34 and then .56. The hex override also contradicts "%f", which accepts hexadecimal.

I could keep the token model and hand-code the splitting rules. That would mean re-deriving scanf's prefix and pushback behaviour, such as what happens with "1e", a partial "infinity", or "0x" with no digits, and getting any of those wrong would make the oracle disagree with the library it claims to mirror. Instead, the reference should walk the text by position and ask sscanf with "%d%n" or "%f%n", under uselocale of the C locale, how much it consumes. A failed match directly after a number stops reading. A failed match at the start of a word gives a 0 item, and reading resumes at the next word. A colour token r.g.b under "%d" and an integer beyond int also read as 0 and continue. Turning the text into a std::string makes any NUL end sscanf's view. A NUL is neither a blank nor part of a number, so a number just before one ends there, which is the behaviour we want.

The callers of ItemsBeforeStop(Tokens(...)) in the node and pattern harnesses need to switch to the size of the new expected list. Tokens, ReferenceInt, ReferenceFloat and ItemsBeforeStop can then go. The readers themselves also have to change to match the new header comments.

In this harness I run both kinds in one loop, each over a fresh istringstream. Each step checks Ok against Malformed from the expected item, then the value, using SameFloat for floats. After the last expected item, the next read must give End. Comparing the value unconditionally also pins Malformed items to 0. The seeds and checks should cover "5-3", "0.5-0.25", "12.34.56", ";comment", a Ctrl-Z, hex floats, inf and nan, colour tokens, out-of-range integers and embedded NULs.